Computing the CRC32C shift factor for a length costs one GF(2) multiplication for every set bit of the length. This is slow for the record-sized lengths used when joining CRCs. The factor for lengths below 2^24 should take a small constant number of products. Results must stay unchanged for every length, including very large ones.

Right now crc32cShiftFactor walks n bit by bit and multiplies in kSquares[k] for each set bit, starting at k = 3 because 8n bytes equals n·2^3 bits. For a record length that can be up to about twenty products. I plan to precompute three 256-entry tables, one per base-256 digit of n. Each table is built from kSquares[3 + 8j] at compile time. Then any n below 2^24 needs two products, or just one when the top digit is zero. I prefer this to a bigger single-level table because it keeps the constexpr tables small. Lengths from 2^24 upward still go through the existing bit loop, so I leave that path alone.

The test should check that the factor is additive across the fast/slow boundary and inside each digit. The property to use is that the factor of a+b equals crc32cConcat(f(a), 0, f(b)). The test cases are n = 0, lengths that carry between digits (255+1, 256+65280, 65535+1), sums that cross from the table path into the loop (2^24−1+1, 70000+16707216), a sum that starts at 2^24 (2^24 + 777), and a huge length (2^40 + 12345) where a loop factor is joined with a table factor.